The test for checkable menu items only spot-checks a few commands: the three display options are checked as checkable, and Define groups as not. A check mark wrongly added to or dropped from any other command would slip through. The test should pin exactly which commands carry check marks, across the whole command table.

Today the options-menu test asserts MenuItemCheckable inside the loop over DeformationGrid, Ellipses and AxisTitles, then asserts that DefineGroups is not checkable. That says nothing about OptionColor or Enveloppe, which sit in the Options menu too. It also says nothing about the File, Compute, Window and About commands. The companion tests are moving toward checking whole tables rather than samples, and this assertion should do the same.

I drop the per-item checkable assertion from the loop. The loop keeps its checked-state checks, which still follow the Session fields. After the loop I build a set of the five option ids I expect to be checkable. Then I walk CommandTable() and compare MenuItemCheckable(id) with membership in that set for every command, streaming command.name so a failure names the offending command. This needs <set> included if the file lacks it. Because the walk covers the whole table, any new command defaults to being expected non-checkable, which is the intent.